When several panels run in one process, every badge and alarm call-back goes to the most recently constructed translator. As a result, one panel's events show up under another panel. Each event should reach the translator of its own panel. When that panel has no live translator, delivery should fall back to the newest translator.

Right now each native call-back asks CurrentTranslatorChannel for the channel of the last-constructed object and distributes into it. The call-backs carry a reader index but no panel id, so with two panels alive everything lands on whichever object was built last. The header only tracks that single slot. I will add a DeliveryChannel(panelId) declaration next to it. Its implementation keeps a list of live translators in construction order and walks it newest-first, looking for a channel whose PanelId matches. It falls back to the current slot's channel when the panel is unknown or has no live translator. I will not try to thread the panel through the native call-backs, since their signatures are fixed.

The panel comes from the activity run on the calling thread. ProcessPanelActivities marks the thread with a scope, and the call-backs switch to DeliveryChannel(CurrentDeliveryPanel()). ClearCurrentTranslator must also remove the object from the live list, even when it is no longer current. The entries it removes should be released only after the lock is dropped. The test should cover three cases: a known panel reaches its own object and not the newer one, an unknown panel falls back to the newest, and a released panel falls back too.